When the trend view opens on an archive whose summaries are out of date, the worker brings them up to date silently, with no progress shown, and closing the window does not stop that work. Out-of-date summaries should be rebuilt visibly, and closing the window should end the work promptly.

In Start the worker calls findExtent before summariseIfStale. Finding the extent probably triggers the archive to refresh stale summaries itself. That refresh reports no progress and does not look at stop_, so the user sees nothing happen and closing the window does not interrupt it. By the time summariseIfStale runs, there is little or nothing left for it to report on. The fix is to put summariseIfStale first, since it is the step that reports progress and respects stop_, and to call findExtent only if stop_ is still false. I prefer this to adding stop checks or progress reporting inside the archive's extent lookup, which I would rather not change.

The same risk exists in work() and poll(). Both call summariseIfStale and then carry on with trend requests, or with findExtent and the archiveChanged signal. If a stop arrives during summarising, they should return at once instead of doing that follow-on archive work. I still need to check where stop_ is set and that it is visible on this thread. A test should use a stale archive, check that progress comes from the summarising step, and check that a stop raised mid-summary means no extent lookup, no queries and no archiveChanged.